The explanation of why a connect reached no adapter (port won't open, nothing answers, a request fails) lives only in the station code, so other session users like the GUI and test tools can't get the same message, exit code and status. Make it available to anything that uses an adapter session.

Right now TStationFailure and UnreachedAdapter are declared next to TStation. UnreachedAdapter maps a TConnectResult to a failure. CannotOpen gives "cannot open" plus the port text and any open error, with PortStatus::PortNotOpen. NoAnswer gives "no adapter answers on" with the port's status text and status. RequestFailed gives the connection's failure text and its FailureStatus. Anything else gives nothing. None of this depends on the station. It only needs TConnection and TDevicePort, which TAdapterSession already owns, and the main form and the simulator test are probably moving over to TAdapterSession. So I'm moving the struct, now TSessionFailure, and the function into the session header. Leaving them in the station header would make every session user pull in station code just to report a failed connect.

The function body stays the same apart from the type name. The session source now needs ExitCode.h. TStation::Start, Failure() and LastFailure change to TSessionFailure. Every caller of TStationFailure has to be renamed, and the CLI probably needs a look for that. A test should check each of the three failure cases: exit code NoAdapter, the message text, and the status. It should also check that Application and the other answering modes give no failure.